The sound tests for Run/Stop do not really prove what they claim. After pause and resume, the test only compares the total sound heard with a position read before Stop, with a window of slack. So a resume that skips or repeats a little audio still passes, and the result depends on device timing. When Run Now switches from slot 5 to slot 2, the test only looks at sound after a byte offset. I want both tests to show exactly what is heard: resume carries on from the held sample, and the switch cuts slot 5 where its position says it stopped.

In the pause/resume test, the last check reads `player(3).currentPosition()` into `stoppedAt` just before clicking Stop. It then requires the length of all sounding audio to fall between `stoppedAt - 0.01` and `stoppedAt + 0.05`. That slack has to be there, because the device may play a buffer or two between the reading and the click. But it means the check cannot tell a clean resume from one that drops or repeats some tens of milliseconds at the junction. It is an indirect proxy for the real claim, which is that the second run starts at the very sample where the pause held the first.

The direct statement of that claim is about the signal itself. Strip the silence and put the two runs end to end, and they should form one unbroken 440 Hz sine. I plan to measure the phase of the 440 Hz component just before the junction and just after it. Each measurement correlates a window of 4410 samples against sin and cos, with the time origin at the junction index, and takes `atan2` of the two sums. I then compare the two phases after wrapping the difference with `std::remainder` over 2π, and require the gap to be under 0.2 rad. At this rate one sample advances a 440 Hz sine by about 0.063 rad, so that bound allows only a handful of samples of slip. The old length window was far looser. With this check in place, `stoppedAt` has no further use and goes.

The junction is `firstRun.left.size()`. That only works if `firstRun` is the sounding part of the first run, and probably it is, since it already passes `isTone`; I should confirm this. The window before the junction needs 4410 samples, and `isTone(firstRun, 1.0)` already guarantees at least a second. After the junction I need 4410 samples too, so I assert that the heard length exceeds `junction + 4410` before taking the phase. That keeps the indexing from running past the end.

The slot-switch test records `switchedAt` from `recordedBytes()` and then checks only the sound after `switchedAt + InFlight`. It says nothing about how much of slot 5 was heard. I plan to read slot 5's position right after clicking slot 2 and check at once that slot 5 is no longer playing. After slot 2 reaches one second, I click its Command3 again to pause it, so every position holds still while I read it. I also confirm that slot 5's position has not moved since the switch.

With both positions frozen, the sounding recording should last `slot5Played + slot2Played`, within 0.01 s. That pins that nothing extra of slot 5 leaked in and nothing of slot 2 was lost. I then cut the heard samples at `slot5Played * Rate` plus a 512-sample margin, clamped to the buffer size. I require at least 0.9 s of tail, and I keep the existing checks: dominant frequency of 660 Hz and 440 Hz amplitude below 0.01. Working from positions instead of byte counts removes the dependence on how fast `recordedBytes()` moves after a click.

Alongside this, a progress test elsewhere now asserts that its timer is active and waits longer for a tick. That is in the same spirit: fail clearly on real faults rather than on timing.